The audio player keeps the machine busy when nothing is happening. While it waits for the reader to connect, or for sound, it wakes every few milliseconds to check its flags. While paused, the sound device's own thread still wakes for every buffer just to play silence. It should sleep until sound arrives or until a pause, resume or stop needs it, and it should still react to these at once. Separately, when the receiver falls behind, the end-of-stream marker can arrive in the same read as the last sound and be played as noise. It must never be played, and sound that merely contains those bytes must still play.

Today receiveLoop and acceptPeer call net::waitReadable with a kPollMs timeout of 10 ms. A timeout just loops back to re-read the stop and pause flags, so an idle or stalled player wakes about a hundred times a second. The pause wait is a plain m_pauseCond wait on m_bPause, and it does not look at the stop flag. pauseAudio calls SDL_PauseAudioDevice and sets m_bPause, and a paused SDL device's thread still runs for each buffer to fill it with silence. So pausing does not actually quiet anything.

For the polling, I want the thread to block on its socket and on a wake descriptor together. The stop, resume and pause paths set their flags first and then signal m_wake. When the wait comes back without readable data, the thread clears the wake and goes round again, and the next check sees the flags because they were written before the signal. The video thread gets the same treatment, so the wake type and net::waitReadableOrWoken are probably shared helpers; I still need to check they exist with those shapes. The header also needs the wake member and a waitWhilePaused declaration. The 10 ms sleep for the case where both buffers are full stays, but I'm renaming its constant to kFullWaitMs so it no longer suggests polling.

To quiet the device while paused, the pause wait itself takes SDL_LockAudioDevice, which holds the callback thread at its lock until resume. That creates a lock-order problem. SDL_PauseAudioDevice needs the same device lock, so resumeAudio must clear m_bPause, wake the condition and signal the wake before it touches the device. Otherwise it would wait on a lock the paused thread holds. For the same reason, pauseAudio must return early when already paused, because a second SDL_PauseAudioDevice call would block. In waitWhilePaused I read m_device under m_deviceMutex and lock the device with m_pauseMutex released. Then I relock m_pauseMutex and wait while paused and no stop is requested, so no path ever holds m_pauseMutex while waiting for the device lock. A plain timed wait would have been simpler, but it does not stop the device thread and it brings the periodic wakeups back.

Stop needs care. stopAudio sets m_bAudioStop under m_stopMutex, then takes m_pauseMutex to wake the condition and signal the wake. A pause wait that checked the stop flag just before is already inside its wait by then, so it gets this wake and does not sleep forever. The device may also be null during the wait, and then the locking is skipped.

For the marker: when a late receiver finds kEndOfStream glued to the end of sound, it must not decode those bytes. Rather than decoding everything, I hold back any buffered tail that ends with the full marker. I decode only what comes before it and memmove the held bytes to the front of m_pCodedBuf. If the connection closes next, the held bytes were the marker and are dropped with the rest of the unplayed sound. If more data follows, they become ordinary sound and are decoded together with it. I'm also updating the comment on the closed-connection path to say this.

The test should send real G.722 blocks at the reader's pace and cover two cases. In the first, the last block carries the marker in the same write. In the second, the marker bytes sit inside the sound with more sound after them. Each case checks that the thread keeps running until the close, then ends, and that the output matches exactly the expected sound: no marker in the first case, marker bytes decoded as sound in the second. Pause, resume and stop coming close together should also end promptly, without deadlock.